The access code still uses the old generic stage and processor machinery. The section constructor registers access rule checking in a processor list as a side effect, and the password and bypass URL commands look up their options through a catch-all stage enum. The rest of the proxy now uses a phased pipeline and named URL-command hooks. Access should follow suit. Its rules should be installed into the access phase explicitly, and its URL-command lookups should use the same hook as everyone else.

Right now the AccessSection constructor calls processors.Add(access_auth, PROCESSOR_ACCESS). Building the section therefore quietly registers the access check. password_command_run and bypass_check call stage_ask<Stage::url_command_find> to find their command's options. Both depend on the core stages header and the processors header. The URL-command module now registers its finder on a dedicated url_commands_lookup extension point. The proxy path queries that same point in url_command_present, and the request code runs Phase values through the pipeline. Once the old stage enum goes away, the access code no longer compiles against anything real.

I'm removing the registration from the constructor instead of moving it to a new call there. Installing the rules belongs to whoever assembles the pipeline, probably policy_install, and not to building a config section. Constructing a section in tests or during reload shouldn't add entries to global state. Both lookups move to url_commands_lookup.ask with the same default of false and the same arguments. The checks around the lookup stay as they are: the ACCESS_URL_COMMANDS rights test, the null or empty flush_user test, and the bypass rights mask. I'm dropping the stage and processor includes. I'm adding c_string and secret_equals because the file needs those helpers directly now that the old catch-all header is gone.

The tests should register their fake finders with url_commands_lookup.add and remove them in teardown. The old test iterated the processor entries. Its replacement should call policy_install and check that pipeline_table() contains "access rules". The bypass and password command tests should pass unchanged through the new hook.